Today the queue window keeps only a single number for each grid row: the data file's last write time, in RowData. Everything else about a job, such as its size and who it is for, is read back from the cell texts. The commands, the counters, the summary and the watch all rebuild job facts from display text. That breaks as soon as the text and the job disagree, for example when a job's data file cannot be opened.

The wanted outcome is that every row, shown or hidden, carries the full job the scan read for it. That job should stay with its row as the watch removes and inserts rows. Jobs that leave should give their room back. Commands and find should act on the job the row actually shows, including a job that cannot be read, which is only a name and a size.

Right now a row's RowData holds the last write time, with a sentinel for an unknown time. Other facts come from the cells: RowFacts reparses the size column through SizeOfText, the counters sum SizeOfCell, and the watch finds a shown row by comparing file names. The watch tests hold this in place. They compare grid.RowData(1) before and after a rescan as a plain int64, which only checks the timestamp.

I want the form to own a store of the scanned jobs, with RowData holding an id into that store. Then FactsOf reads Size and LastWrite straight from QueueJobInfo, and CountersOf adds up job sizes instead of parsing text. The placeholder row of an empty queue has no job, and that absence is how it gets told apart. I keep the grid rather than a parallel vector indexed by row, because rows get inserted and removed around hidden ones during a watch tick. An id carried in RowData moves with its row for free, while a row-indexed array would need a fix-up on every insert. Matching by name is what we do now and is exactly the fragile part.

This reaches into other code. RunRemovingCommand has to drop the job from the store when its row goes, but only when the step is not kStopBefore. ActOnRow must cope with a row that has no job. For the placeholder it returns done. For a named row with no job it stops with a message and does not guess a name. CompareWithGrid and ShapeOfGrid take the store as well, and ShownRowOf takes a job id. The shape test's AddRow builds rows through AddQueueRow into a store.

In this test file, the two "row a scan writes" tests need a stronger comparison than the int64. I plan a JobFacts helper that flattens everything kept for a row into lines: the file, the path, the size, the QIF name, Re, each header with its unfolded form, whether the last write is known and its value, the read error, and the subject of Found(). Comparing those lines before and after a scan pins down that the watch stores the same job a fresh scan would. Comparing ids would be wrong, since ids differ between scans.

The edge cases I want covered:

- **Rows leaving and arriving around a hidden row.** Every row's job must match its shown name and size, and the store's Live() count must equal the number of named rows. The ids of jobs that left must find nothing, even once the slots they held are reused by the jobs that arrived. So the store has to guard against a stale id resolving to a new job, probably with some generation check. After that, Hold on a newly arrived row must move exactly that job's file to the wait folder.
- **Churn.** Arrive and leave the same job for forty rounds, asserting Live() is four, then three, each time, so slots are given back and not leaked.
- **An unreadable job.** It has a read error, an empty subject and a positive size. Find must not match its real subject text but must match its name, and Hold must still reach it.

ExpectEveryRowHoldsItsJob walks ForEachRow and checks the placeholder holds nothing. It checks that each named row's stored file and size agree with its cells, and that the live count equals the row count, so a leak or a mixed-up row shows up in any of these tests.